When two teachers grade the same exam act, from different machines or different cluster nodes, the second save writes over the first without either of them knowing. This happens when the second teacher loaded the act before the first saved, and also when both save at almost the same moment. The second save should be refused with one clear message. It should leave the first teacher's grades and the act exactly as they were, and tell the caller that the act changed meanwhile. After reloading the act, the second teacher should be able to save normally.

Today `saveAct` runs five statements: BEGIN, a check on the grade rows, a locking read, one UPDATE and COMMIT. The locking read takes the act's rows, but nothing compares them with what the teacher loaded. A teacher whose screen is stale therefore overwrites a colleague's grades and date and stamps `usuario_q` with their own name. On one server, the locking read waits for a concurrent writer and then carries on regardless. On a cluster, the node aborts the transaction when it applies the other write. That surfaces as a plain failure, so the user sees the generic save-failed box and never learns why.

My plan is to use the rows that read already returns. If any of them differs from what was loaded, the save is refused: one Stop box captioned "Atención" carrying a message that names the act, and nothing written. The cluster's abort of the transaction should lead to the same result rather than the generic box. Callers need to tell this apart from an ordinary failure, so `saveAct` gets an optional out-parameter with an outcome: saved, or changed meanwhile. I am keeping the comparison inside the transaction that already locks the rows, not in an extra pre-check. A separate read before BEGIN would leave a window open again and would change the statement count. The fault test still expects exactly five statements.

The fault test itself needs reshaping. It currently opens one client with `CONNECTTO` and reuses it for every injected failure. That is wrong once a Drop kills the connection, so each run should reconnect during setup. The state it compares should also include the act's `fecreg`, not just the table snapshot. The observation, attendance and notes tests need the same fail-and-drop loop, so I am moving it into a shared helper. Each caller then supplies a name, a setup step, the connection, the save, the state to compare and the expected message. The other test files switch to it as well.

In the main save test, the second student now gets a 6.00 without a date instead of absent. This still covers the case where a missing date takes the act's date, and it makes a new check meaningful: `rindio` must remain 0 on every row. Whether a student sat the exam is the school's processing of the act, not the teacher's. The read-back should show " 6.00" where it showed "Ausente".

I am adding two concurrency tests, using node parameters 1 and 3 on the same database. In the first, the second teacher loads the act, the first saves, and then the second tries to save its stale copy. That save must return false with the changed outcome and show exactly the expected box. The snapshot must equal the state after the first save, and the stale act's `fecreg` must remain unset. After a reload, the second teacher sees " 7.50", saves 9, and that row reads 9.00 with `usuario_q` set to `kOther`.

The second test puts a latency proxy with a 600 ms round trip in front of node 1. Another thread on node 3 updates the second student's row, signals, waits 600 ms and commits. Our save, running through the slow link, has to end as changed, with one box. Afterwards the only row carrying a `usuario_q` is the other teacher's, at 9.00. This covers both the single-server path, where the locking read blocks, and the cluster path, where the node aborts the transaction.